Natives extraction only ever picks out `.dll` files, so on Linux nothing is unpacked from the LWJGL natives jars and the game cannot load its native libraries. Extraction should pick out the native files of whichever system the game is being installed for, such as `.so` on Linux x64 and `.dll` on Windows. The other rules should stay as they are: flat layout, META-INF skipped, first file wins.

Right now `extract_natives` opens each downloaded item marked `extract` with `ZipArchive::open_file`. It walks the entries and keeps only names ending in `.dll` that do not contain "META-INF". Each one is flattened to its bare file name after the last slash or backslash. It is written through `write_extracted_file` only if nothing with that name is already in the natives folder, so the first jar wins. The hard-coded suffix is the whole problem. I could branch on the host OS here, but the install target is not always the host, and tests need to drive both systems. So I'll take a `platform::GameTarget` and match on its `native_file_suffix`. The archive reader is also moving to the general `Archive` type in `util/archive.hpp`, so this call site switches over as well.

Callers of `extract_natives` have to pass the target, and the header declaration needs updating. One catch: the loop already has a local named `target` for the output path, which shadows the new parameter. The suffix check runs before that local is declared, so it still reads the parameter. I may rename one of them for clarity anyway. The match stays case-sensitive and still applies to whole names, so `upper.DLL` and `notes.dll.txt` remain excluded. A test should run one pair of jars holding both `.dll` and `.so` entries against each target and check the exact set of files and their contents.